Closing the main window writes the grid's sort keys ("SORT顧客_00".."02") in their own replacement of the settings file, apart from the window's other settings. They should be saved together with the rest of the window's settings in one write.

Right now TMainForm::SaveSortKeys collects the sort-key pairs through AppendSortKeySettings and returns early if there are none. Otherwise it calls WriteSettings on its own and throws IniFileError with SettingsFilePath() when that write fails. So the settings file is replaced once for the sort keys and again for whatever else the close saves. AppendSortKeySettings already produces exactly the pairs needed, so the simplest fix is to drop SaveSortKeys entirely and let the close fold those pairs into its single batch. I still need to check that the close path really appends them and reports a write failure the same way it does for its other settings. Once the throw is gone, this file no longer uses IniFileError, so the IniFile include can go. The header comment on AppendSortKeySettings also needs rewording, because it currently refers to SaveSortKeys.

The SavedSortKeys test calls SaveSortKeys today. I'll change it to call AppendSortKeySettings into a vector and pass that to WriteSettings, asserting that the write succeeds. With SortKeys {-3, 16, 0}, it should still pin down that "SORT顧客_00" reads "@お名前", that "_01" reads "ｅメール", and that "_02" reads back as an empty string.